Asking the development road for a frame outside the clip should fail with a clear message naming the frame and the clip's range. Today that request is handed down to the streaming stages, and any failure comes only from one stage's own refusal. This matters because a caller needs to know plainly which frames it may ask for.

A stage header keeps the stage's name, output capability and instance, but not the stream length it was constructed with. The constructor takes streamLength, does not pass it to configuredFactory, and keeps it in no member. So the road cannot tell where the clip ends without asking each stage. I want DevelopmentRoad::develop to check the position against the clip before it pushes anything. The clip is the shortest stream among the streaming stages, and a length of 0 means a stream without an end.

The road needs that length, so TransformStage should keep it in a member set in its initializer list and expose it through a const accessor. Non-streaming stages may still be built with a length, so the road should count the length only where instance().isStreaming() is true. Deriving the length from the instance's metadata is less direct than keeping the value the stage was made with.

Tests should pin down the edge cases. Negative positions are refused. The last frame, length minus 1, is accepted, and the frame at length is refused. A road with no streaming stage, or only endless ones, refuses only negative positions. The error message should name both the frame and the range.